The upgrade code has no way to take a single value out of a registry key, so the second-run command written under RunOnce or PostRebootProc can never be cleared again. Deleting one value should work both against the real registry and in the simulated registry that tests use.

The RegistryKey interface can create and open keys, set values and open subkeys, but it cannot delete a value. Its real implementation will call RegDeleteValueW. The simulated key in this file also has to implement the new pure virtual, or the simulator no longer builds. Its behaviour should match the checks the other simulated operations make. A deleted node returns kKeyDeleted. Next come any fault injected for SimCall::DeleteValue with this name, then AccessDenied unless the key was opened with RegistryAccess::Write. FileNotFound comes back when FindValue turns up nothing, and the interface comment promises exactly that.

I reuse FindValue so that name matching follows the same rules as reads do. Then I erase the matching entry by comparing its address, which avoids writing a second name comparison. SimCall probably needs a new DeleteValue member. Tests should cover: a value that is present is removed, a missing value returns FileNotFound, a read-only key is refused, a deleted key fails, and an injected fault is returned unchanged.